Today, a fault is reported to the project's checker (OnFault) from several places, and each place works out the line and column and builds the report on its own. They drift apart: some reports are flattened to one line and others are not. In addition, WarnNotANumber and WarnRunPastRow build their message text even when no checker is set and warnings are not wanted. I want every fault sent to the checker the same way, with one-line text, and no text built when nobody will see it.

Right now, WarnAt checks Project.OnFault and Warnings.Wanted(), looks up Scanner.PlaceOf, and sends the raw text to the checker. ShowFaultAt does the same but runs the text through OneLine. LoadCellData has its own copy without OneLine. TLogFile1::ReadSource has a copy too, with OneLine, using its own scanner. I'll add a public ListFault(offset, text) to the reader that looks up the place and calls OnFault with OneLine(text). All four places call it, so ReadSource goes through reader.ListFault and no longer touches OnFault itself. WarnAt becomes ListFault plus the boxed warning, which reads PlaceOf's line only when warnings are wanted.

WarnAt's early return only happens after the caller has already built the message. So I'll add a private FaultWanted() and check it at the top of WarnNotANumber and WarnRunPastRow. A test should check three things: a multi-line data fault reaches the checker as one line, a project fault still shows its box when no checker is set, and the line and column stay the same as before.